When a page is optimized in place with no backup, or its only original ends up in a copied backup, a power loss at the wrong moment can leave an empty or truncated file. The user's only copy must survive a crash: after a crash the file should hold either the old page or the new one.

Today SaveOptimized writes through WriteFileAtomically, which puts the bytes in a temporary and renames it over the target. The rename is atomic in the namespace, but nothing forces the temporary's data to the disk first. After a crash the rename can be on disk while the data is not. That is harmless when a backup exists. It is not harmless when the output is the source and the backup step was skipped. The same risk applies when LinkOrCopy or MoveFileTo falls back to copying and that copy becomes the only original. Always flushing would slow every ordinary save, so I want a durability choice that defaults to cached and is opted into only where the write replaces the only copy.

In this header, SaveOptimized takes a Durability from run/file_ops.h, defaulting to Cached so existing callers keep their behaviour. The caller decides whether to ask for OnDisk: it does so when the output path equals the source and the backup kind is Skipped. The file-ops layer then needs to flush the temporary before the rename and flush the folder entry after it. If the temporary's flush fails, the write must fail and the temporary must be removed. A test should check that OnDisk writes and copies still leave the target whole, keep the copy's timestamp, and leave no temporaries behind. It should also check that the flush helpers reject missing paths, and that the folder flush rejects a file.